The modulation-matrices editor finds its macro and modulation matrix trees by reaching through the editor into the processor's synth. That ties it to the whole editor and processor, so it cannot be built or checked against other matrix trees. The editor that owns it should hand it the two trees directly. The G-Env panel setup should also be simpler to read.

Right now RyxModulationsMatricesComponent takes only the RyxEditor pointer and pulls macroMatrixTree and modMatrixTree from e->processor.synth in its own initialiser list. I want the constructor to take the two MatrixTree pointers and have buildMasterAndDevicePages pass processor.synth.macroMatrixTree.get() and modMatrixTree.get(). The editor already holds the processor, so the dependency sits there, and the component uses the editor only for UI scale and to construct its two matrix child components. The trees are owned through unique_ptrs on the synth, so they probably outlive the editor. The constructor still adds listeners through macroMatrix->tree and modMatrix->tree without a null check, so callers must pass valid trees.

While I'm here, the G-Env panel loop guards processor.gEnvs[n] with an explicit n < size() test and falls back to nullptr. gEnvs is probably a juce::OwnedArray, whose operator[] already returns nullptr when the index is out of range, so I can index it directly. I still need to confirm that before dropping the guard. A test should build the matrices component with two given trees and check that it shows their rows. It should also check that each G-Env panel still gets its envelope, or null when n is at or beyond gEnvs.size().